The test that pins down which library a registered class belongs to covers a helper that two modules need directly, but not a helper that two modules reach only through another library, so that the helper is a dependency of a dependency. A class registered at such a helper's load entry, during the first module's load, should behave like the direct case. It should be refused while the first load is under way. It should still be made once the first module is unloaded. A creation should hold the second module, and a creation should be refused while the last holder unloads. Nothing in the test shows that this works today.

ClassGoesWithTheLibraryThatHoldsItsCode runs a table of cases. Each row gives a label, the path of the module that is loaded, the path of the library that holds the class's code, a flag saying whether two modules need that library, the host variant, and two more flags. The existing helper row uses DD_HELPED_TEST_MODULE_PATH for both paths, with the flag set to true, Host::none, and false for the last two. That row only covers a helper that the modules link directly. The attribution code has to find which live modules hold the helper's code, and it probably walks the dependency graph. The test never checks a helper that sits one library deeper, so a walk that stops at direct imports would still pass.

The cheapest fix is a new row shaped like the direct-helper row, with a test module whose helper is reached only through an intermediate library. I'll name its path DD_THROUGH_HELPED_TEST_MODULE_PATH and use it for both the loaded path and the code path, which mirrors the direct row. The "two modules need" flag stays true and Host::none stays, so the same assertions run. One of them checks that the class is refused during the first load, because a failed load would unmap the helper. Another checks that the class is made after the first module is unloaded. A third checks that a creation holds the second module, so that a pass leaves the code mapped. The last checks the immediate refusal, with its reason, while the last holder is being unloaded. I would rather use a row than a separate test, because the table already drives every phase.

Other work comes with this. The build has to produce the intermediate library and the test modules that link the helper through it, and it has to define the new path macro for the test. The runtime's rule for which live modules hold a library's code may also need to follow indirect dependencies, and I still have to check whether it already does. If the row fails, that rule is where the fix goes.

I also update the comment above the test so it says the helper may be needed "directly, or through another library". The rest of the comment stays as it is, rewrapped to fit the line width.